Scans now report each deleted file's original path and a recoverability verdict. The fixture tests cannot check either one, and a new fixture with reused clusters makes byte-for-byte hash checks fail. The tests need one shared way to know the path and verdict each manifest row expects.

The shared test helper today hashes files and runs commands. Manifests come in two shapes. Newer images record "path" and a "recoverability" object. Older ones only have "dir" and "name", plus "flags". The session, scan and recover tests would each need to derive the expected path and verdict, so I'm putting that logic in the helper next to Sha256OfFile instead of copying it three times.

For the path, I use the manifest's "path" when it has one. Otherwise I build it as a backslash, then the dir with forward slashes turned into backslashes, then a separator only when the dir is non-empty, then the name. For the verdict, I use the manifest's own when present. Otherwise it's "intact", because those older images weren't written to after the deletes. The exception is rows flagged "attrlist": their runs continue in extension records, so they get "unknown". Callers then expect partial or overwritten rows to hash differently, and the fixture count assertion goes up by one.